When the rapid replace panel opens, focus lands on the "replace this" field, but whatever text is already in it is not selected. Typing a new term therefore mixes with the old one. The field should open with its text fully selected, so that typing or pasting replaces it outright. The rapid search panel, the search dialogs and the Open URL dialog should behave the same way.

Right now TRapidReplacePanel builds both fields as plain QComboBox instances. Open() only calls setFocus() on ReplaceThisCombo. When that field is empty, Open() clears ReplaceWithThisCombo and paints ReplaceThisCombo; otherwise it leaves the prior text in place. Either way, setFocus() alone does not select that text, so the user must select it by hand before typing.

The same setEditable/NoInsert setup is repeated in the search form, the files search form and the URL form, and the same bare setFocus() call in the search form, the files search form and the rapid search panel. So instead of patching each spot with lineEdit()->selectAll(), I am moving to THistoryComboBox with a FocusAllSelected() call, and the header's member types change with it. A test should check that after Open() with leftover text, the whole line edit is selected and has focus. It should also check that an empty field still opens with focus.